A run can report success while the folders and files it wrote have not reached the disk, so a crash right after can lose them. The run should report success only once new output is flushed, and leave no new folders behind when it fails.

Today make_folder returns RUN_OK whenever mkdir succeeds. That is why make_parents can return on error before recording the folder in j.made, and why convert_folder returns at once when making the output folder fails. Once make_folder also flushes the new folder's name, it can create the folder and still fail. It then reports made as true together with ERROR_CREATE_OUTPUT. In make_parents I push the path onto j.made under j.guard before checking the error, so the job's undo list probably takes that folder back like any other. In convert_folder there is no job list yet, so when made_output is set I call remove_folder on output_name before returning, ignoring its result because the original error matters more.

I could have make_folder remove its own folder when the flush fails. Instead it reports what it did and leaves cleanup to its callers, which already track what they created. A test should force the flush to fail after mkdir and check two things: that the run fails, and that no new folder, whether the top output folder or a parent, is left behind.